Two pieces of parser state live in process-wide globals today. One is the "schema could not be fetched" fallback: once any parse fails on an unreachable grammar, every later parse in the whole process loses schema validation. The other is the file manager's record of which document is being parsed. That makes parses leak into each other, and tests cannot start clean. I want the fallback to reach only the parses that share it, with each document file keeping its own unless a caller hands it a shared one. I also want the parsed-document record kept with the file manager instead of in a free global.

Right now `SetParsedDocument` writes a namespace-scope `parsedDocument` string, and `PlatformFileManager::fileOpen` compares each opened path's full path against it. Only that document may come from off the machine; any other grammar or entity whose path leaves the machine gets `XERCES_Invalid_File_Handle`. Separately, `XmlDocumentFile::ParseFrom` reads and sets the global `int schemaUnresolved`. After the first unresolved-grammar failure, it turns off `fgXercesSchema` for every parse in the process, forever.

The cause is the same in both cases: state that belongs to a parse, or to a group of parses, sits at file scope. For the file manager, the natural owner is the manager itself. `fileOpen` already reads the value there, so the string becomes a private member with a setter. To reach it, `UsePlatformFileManager` returns a reference to the installed manager, whether it finds ours already in `XMLPlatformUtils::fgFileMgr` or installs a fresh one. `XmlDocumentFile` keeps that pointer in `files_` and passes it to `SetParsedDocument`. I keep the full-path normalisation and the empty-means-none rule in that free function, so `fileOpen`'s comparison stays unchanged. The manager class moves out of the anonymous namespace because the header now forward-declares it. Note that `fgFileMgr` is still library-global, so two document files in one process share one manager. The record is per-manager, not per-file.

For the grammar fallback, a plain boolean member on `XmlDocumentFile` would be too narrow. Callers that load many files may want the fallback shared across them, while tests want it isolated. So I add a small holder object that the caller can pass in. The default constructor delegates with a member it owns. `ownGrammars_` is declared before the `grammars_` reference, and binding a reference to a not-yet-constructed member is fine because nothing reads it during construction. A `Grammars()` accessor lets the code that reports a successful load ask whether validation was dropped. That code presumably read the old global and still needs a look, as does anything else that names `schemaUnresolved`.

Edge cases: a parse from bytes passes an empty path, which clears the record, so nothing is exempt. `UsePlatformFileManager` still deletes a foreign manager before installing ours. `files_` is only valid while the library is initialised. If initialisation throws, it stays null, and `ParseFrom` must not be reached in that state. That holds only if the initialised check guards it, which I should confirm.

Tests should check three things. Two document files with separate fallbacks do not affect each other after one hits an unresolved grammar. Two files sharing a fallback do. A bytes parse that follows a path parse does not leave that path exempt.